Today a GLObject can only reach its window (redisplay, reshape, display update, busy cursor) through a GLInterface panel that some window has adopted as its child. Objects with no panel, or whose panel no window shows, silently drop these requests. Objects should reach the user interface directly once attached to it, with no panel needed.

Right now GLObject::postRedisplay, reshapeWindow, updateDisplay and setBusy all check interface and interface->getParent() and forward to that parent ElementWindow. So the way to the window depends on a property panel being parented. That is why tests have to build a GLInterface with a fake pointer and call setParent just to get redisplays. I give GLObject its own host pointer, set through attach, and forward to it. Panels keep working as UI panels but are no longer the way to the window. An ElementHost interface with a QuietHost base that does nothing lets tests override only the calls they care about. The camera animation tests also show that host opening windows and progress, which replaces the static window factory.

Because HookedCamera already has an attach for animations, it needs renaming to attachAnimation. The GLObject test should pin down two things. Nothing is recorded before attach, even when a panel is set. After attach, each request reaches the host.